Steel sections drawn from several plates, such as an angle or a channel, show a blank gap where two plates overlap, at the heel of an angle or the back corners of a channel. The overlap should be drawn as solid steel with one clean outline, so drawings read correctly.

`Plates` currently adds every rectangle to a single `QPainterPath` and draws `outline.simplified()`. The path uses the default odd-even fill rule, so any area covered by two plates counts as inside twice. That makes it outside, and the region comes out hollow. `simplified()` does not change this, because it resolves the path under that same odd-even rule. So the heel of an angle and the back corners of a channel render as holes instead of filled steel.

I will build the outline as a true union by merging each plate in turn with `united()` and drawing the result directly. A union gives a filled region with no internal edges, so the `kOutline` pen traces only the outer boundary. I could instead switch the fill rule to winding, but that depends on every rectangle having the same orientation. A union states the intent explicitly. Edge cases are plates that only touch along an edge, and a single plate. Both should still produce one closed shape. A test should render an angle and check that a point in the overlap is filled with `kSteel` and that no outline is stroked across it.